When the notification queue is full, show() silently throws the notification away. Nobody can tell that a notification never appeared or why. Dropping is still right, because show() must never wait for the notification service, but each drop should leave a warning in the shell's log.

Today Notifier::show finds the executable, then pushes the title and body onto deliveries_->waiting and starts the delivery thread. The comment says a full queue drops the notification, but the push result is ignored. The queue's push now reports refusal, as the task runtime's post() also relies on. Blocking or growing the queue would break the promise that show() never waits. So I keep the drop and make it visible: on a refused push I log a warn on shell_log_target that names Deliveries::max_waiting, then return success. A dropped notification is not the caller's error.

I return early without calling start_thread. A full queue probably means a thread is already draining it, but that needs a check. The log and log-target headers are needed here. A test should fill the queue past max_waiting with a stalled service and check three things: show() returns promptly with success, the extra notification is not delivered, and exactly one warning is logged per drop.